The output page currently has no notion of limits for amplitude, apparent resistivity and CP. It should hold a default limit table for these three quantities and make it available to the rest of the application, so other pages can check results against the same limits.

Right now CWdtOutput keeps only a pointer to the main window's imported path list and the current file name. Nothing on this page stores thresholds for the measured quantities. Other parts of the application therefore have no shared place to read them from. I want the page to own a table of LimitItem entries from sip/limits.h, one row each for amplitude, apparent resistivity and CP, sized by LIMIT_TYPE_CNT. A std::vector member keeps that simple. The constructor fills in the defaults and publishes them through SharedData, so consumers read one copy instead of each building its own.

The row order is a contract, so I am documenting it next to the member. The constructor comment needs to say it now has this side effect. The constructor body and SharedData's interface still need a look. A test should check that after construction the published table has LIMIT_TYPE_CNT rows, in that order, holding the defaults.